The output file locations are worked out late in a run, after the backup session has already opened. The session needs to know where every output goes, and it needs room reserved for the build rules. Without that, backups and rule saving can miss files or disagree. The locations should be settled when the session opens.

Right now OpenBackupSession only commits the previous session and begins this run's. RunOutputStages takes an FRunFiles& from its caller and passes it on to WriteFiles, ReparentAndCompile and AddFilesToSourceControl. So the output paths are computed somewhere outside the session. That probably means the session starts without knowing which files this run will touch or where the build rules will land. I want OpenBackupSession to work out every output location first, then commit and begin, reserving room for the build rules. It returns false with code 2 and a message if any part of that fails, which matches how it reports errors today.

Once the files are known at session time, they can live with the run's state, so RunOutputStages drops its FRunFiles& parameter and reads them from there. WriteFiles, ReparentAndCompile and AddFilesToSourceControl keep their signatures. Every caller of RunOutputStages, and wherever FRunFiles is currently built, still needs updating. A test should check that the paths fixed at session open are the ones written, compiled and added to source control. It should also check that a failure to resolve a path stops the run before anything is emitted.